Reading a page aloud is hard-wired to document kinds it should not need to know about. To gather and order text, it reaches into comic-strip bubbles, the anywhere page's floating texts, the banner's line and the table title's placeholder by hand, and it pulls in the table header to do so. Those per-kind fields are leaving the shared page model, so this code must stop depending on them. Reading aloud should keep producing the same pieces, with the same positions and the same order, while each kind supplies its own text.

Right now readaloud builds its pieces in two places. currentPiece checks for an edited floating text, but only when the slot is above 0 and below page.floatingTexts.size(). Otherwise it uses the current object, which can be a text box, a rich text box, a bubble or the banner line. pageTexts adds visible text boxes and rich texts. It then adds visible bubbles, offset by the top-left of their frame's picture box through pictureOrigin, then visible floating texts from slot 1 upward, offset by picture box 0's origin, and finally the banner text. textBoxWords also checks whether the page is a Table and the index is kTableTitleIndex, so that kTableTitlePlaceholder reads as silence. All of this requires PageModel to carry bubbles, floatingTexts, banner and table directly.

The page model is replacing those fields with a single KindState ownState, typed per kind. ComicStripState and AnywhereState now keep their own vectors and expose addReadingPieces and currentReadingPiece, which append or return KindReadingPiece values (source, floatingSlot, where, text). So readaloud should ask ownState rather than read fields. textBoxWords passes the raw text to ownState.textBoxWords, which lets the table kind hide its placeholder. currentPiece tries ownState.currentReadingPiece first and copies the result into a ReadingPiece. pageTexts appends whatever addReadingPieces produces after the rich texts. That removes the table include and pictureOrigin. Any remaining per-kind check in here would be a reason to hand the whole piece of logic to the kind.

A few places need a check. Previously an edited floating text won over the current object, and bubbles were tried after text and rich text. Now the kind's hook runs before text boxes, so a comic page whose current object is a Bubble will match in the kind before it reaches the generic cases. The kinds are disjoint, so the outcome should be the same. The anywhere hook keeps the strict editedText > 0 bound. Its origin now comes from anywherePictureRect(page).topLeft() rather than picture box 0, which is probably equivalent, but I should confirm it. The ComicStripState hook guards bubble.frame itself, as pictureOrigin did. The banner line does not appear in either state shown. Its current-object case and its place at the end of pageTexts must come from the banner kind's state, and I still need to verify that. The same applies to the table kind's override of textBoxWords. The base KindState presumably defaults to returning the text unchanged, adding nothing, and giving nullopt.

The order of pieces matters because joined concatenates them. Bubbles and floating texts never share a page, so putting all kind pieces after the rich texts keeps the old ordering for each kind. The add helper still filters by holdsWords, so pieces made of placeholders or whitespace still drop out.

Tests should cover these cases. On a comic page, a bubble's reading rectangle is offset by its frame's origin. On an anywhere page, slot 0 is skipped and edited slot 0 is ignored. A banner page still reads its line last. A table's untouched title produces no piece while an edited title is read. A plain page gives the same pieces as before.